Today the media measurement takes the device-operation lock and runs on the calling thread, so the main window freezes for the whole carriage scan. The operator sees no wait dialog and has no way to stop it. The measurement should run like the other long device operations: behind the main window's wait dialog and stoppable, with the window kept alive. The measured media should still go to the media dialog, and only a real measurement error should be reported to the operator.

Right now MeasureMedia builds a tag_MATERIAL_INFO on the stack from the carriage window fields and the measured thickness. It locks m_deviceOpLock and sets m_deviceOpRunning, then calls m_ktx.MeasureMaterial with a null stop pointer. After that it reports a negative result through ShowStatusMessage(0, 60 - r). Nothing can interrupt the scan, and the UI is blocked. The fix I want is to make the measurement an ordinary device operation and pass it through RunDeviceOperation, the same path that codes 1..12 already use. That way it gets the wait dialog, the stop word, and the shared lock and running flag without repeating them here. I won't build a separate thread or dialog just for measuring.

The operation needs a new code, 13, and two extra fields: the material record and the travel. CallDeviceOperation also has to dispatch the new code to MeasureMaterial. The record should be held in a shared_ptr because a stopped dialog may close before the device call finishes, so a stack object could be destroyed while the scan still writes to it. For this operation the generic result messages, including the "refused" message for a result of 0, must not be shown. MeasureMedia reports its own error. If the operation was stopped, it returns FALSE without showing anything. After the call it reads the filled record through op.material. The test fake of RunDeviceOperation should run a real measurement through RunDeviceOperationHere. A test should pin down that the measure command opens exactly one wait dialog and that the media dialog receives a nonzero width. It should also check that the settings change, that m_deviceOpRunning ends at 0, and that no message box is shown.